Reading a test's links, levels and points fills thousands of texts in tight loops. Each row's value is written into the record with a plain string assignment, which adds avoidable work per row. Filling the link tables should be cheaper, keep the storage each slot already has, and give the same values as before.

Right now the link loops write into the record with `record.LinkSets[row] = set` and `record.LinkLevels[row] = ListReader::FirstItem(content)`. `Text` is `std::string`, so assigning from a view or a string goes through the general assign path, which has to handle a source that aliases the destination. Here the source never lies inside the target. The set name comes from the reader, and the level and points come from `content`. So I'll add a small inline helper next to the `Text` alias that clears the text and appends the value. That reuses the slot's capacity and skips the aliasing checks. Its comment has to spell out the precondition that `value` must not point into `text`, because `clear()` followed by `append` from the cleared buffer would read bytes that are no longer valid.

The callers in the question-links and level/points readers switch over to the helper. `SumLevelTotals` compares `level` as a `string_view` rather than a `Text` reference. A test should fill the link tables twice in a row, once with longer strings and then with shorter ones, and check that the stored texts are exactly the new values and that the totals stay the same.